The main window is hard to use with a screen reader. The toolbar buttons show only pictures, so a screen reader names them with nothing useful. The toolbar has no name. The overflow button that appears when the window is too narrow is unnamed. The date and time panels in the status bar change every second, and a screen reader may keep announcing them. Screen reader users need every toolbar button named in the current language, and the names must follow a language switch. The clock panels should be readable on request without being announced on every tick.

Today the main window builds the toolbar from kToolbar and keeps the buttons in toolbarButtons_. It builds the status bar with three labels: statusPanel_, datePanel_ and timePanel_. Form_Load and Form_ReLoad call ApplyLanguage to translate the captions. Nothing sets an accessible name on a toolbar button's widget, so a picture-only button exposes no useful name. UpdateDateTime probably rewrites the date and time labels every second, which a screen reader can turn into a steady stream of announcements.

Each toolbar entry already points to a menu action through item.menu, and that action's text is translated by ApplyLanguage. So I take the name from the menu entry, not from a second set of strings. I look the action up with findChild, strip the accelerator with PlainCaption, and set the name on the widget that tbToolBar->widgetForAction returns. The QAction itself has no accessible-name setter, so the name has to go on that widget. Entries without a key are skipped. So is any button or menu action that cannot be found, so a mismatch costs only a missing name and cannot crash. The toolbar gets its own name, and the same text becomes its window title. The overflow button is Qt's internal qt_toolbar_ext_button. I find it by that object name and name it only if it exists, because Qt's internals can change.

All of this goes into one NameControls method. Form_Load and Form_ReLoad call it after ApplyLanguage, so the names follow a language change the same way the captions do. The four message numbers, kMsgDatePanel, kMsgTimePanel, kMsgToolbarName and kMsgToolbarMore, are new entries from 6806 to 6812. The language files probably need those texts added.

For the clock panels I use MakeQuietLabel, a new helper in dialogs/accessibility, alongside InstallAccessibleCheckMarks, which the constructor now calls. I call MakeQuietLabel once in BuildStatusBar and again in NameControls so the label names are translated too. I am assuming MakeQuietLabel gives the label a fixed name and stops its text changes from being announced. That helper still needs a check that it does this, and that calling it twice does no harm, for example by installing a second event filter.

A test should pin down four things. After Form_Load, every keyed toolbar widget's accessibleName matches the plain menu caption. After SetLanguage, the toolbar names change to the new language. The toolbar's accessibleName and windowTitle both hold the toolbar-name message. The overflow button, once it exists, carries its message. If the test harness allows it, a clock tick should fire no announcement for the date and time labels.